When an editor window is cancelled, escaped or closed with unsaved changes, each window asks Save / Discard / Keep editing through its own copy of the same switch. The wanted result is one shared place for that decision, so every editor behaves the same and fixes land once.

Today TFDMXDefVal::reject closes at once when undoStack_ is clean. Otherwise it calls context_.askAboutUnsavedChanges and switches on the result. Save calls Btn_OKClick, which closes the window once saved. Discard calls QDialog::reject. KeepEditing does nothing. Other editors probably repeat this block. The odd double negation in the condition also suggests it is copied around. Having DialogContext return only the choice leaves every caller to hand-write the three outcomes, so I am folding the decision into DialogContext as mayCloseWithoutSaving(changed, save).

It returns true when nothing changed or the user discards. It runs the save callback and returns false on Save, and returns false on Keep editing. The caller then just rejects when it returns true. Save must not also reject, because Btn_OKClick closes the window itself once it has saved. The switch also returns false for any unexpected value rather than closing. The header needs <functional>, and other callers of askAboutUnsavedChanges probably need the same conversion. Tests should pin down each case: unchanged closes without asking, Discard closes, Keep editing stays open, and Save calls the callback exactly once without closing.